The tension crack on a block shows up in no picture. The stereonet draws only the four planes, and the 3D view only draws the tetrahedron. A wedge whose loads include a tension crack should show that crack in both views, in one colour and with one name, so that it can be recognised as the same surface in each. The four planes should keep their current colours and names.

Today the plane style header gives a colour, a name and a tag to each of the four TPlaneRole values, and planeRoles lists them. The crack is not a TPlaneRole, though. The 3D view is moving from four fixed corners to a real wedge polyhedron whose faces carry a WedgeSurface, so what each face needs is a colour and a name for its WedgeSurface. I could add a crack value to TPlaneRole, but that would break planeRoles, the PlaneCount-sized loops and every switch over the four plane roles. Instead I keep the roles as they are and add a mapping from WedgeSurface to role, plus a separate CrackColour and the name "张裂缝" for the crack. For that I need analysis/polyhedron.h.

Edge case: surfaceRole sends any value that is not one of the first three to SlopeFace, and Crack falls into that default. So surfaceColour and surfaceName have to check for Crack before they consult the role. Other changes follow from this. The stereonet gets an optional Crack input, draws it with a dashed pen in CrackColour and adds it to the legend. The stereonet window passes the crack attitude from the block's loads. Tests should check that a block with a crack draws it in CrackColour on both pictures, and that the colours of the four planes stay the same.